Register screens get a fixed toolbar of standard buttons (new, refresh, filter and so on), and a screen cannot add buttons of its own to it. Screens such as the points inventory ledger need extra actions there. Those buttons should look and behave exactly like the standard ones: the same icon size, auto-raise, tooltip and object name, with errors reported the same way. They should also sit in the same left-aligned group, right after the standard buttons, and not be pushed to the far end of the bar.

Today buildToolbar creates each QToolButton inside a local lambda. The lambda names the button, sets its tooltip and standard icon, turns on auto-raise, sets a 24×24 icon size, and wires clicked through TryRun to a member-function pointer. It then appends the button to the row, and the stretch goes in last. Nothing outside that function can reuse this. A subclass that appends its own button after construction would land after the stretch, at the right edge, away from the others.

I will lift the construction into TBaseView::AddToolButton, which takes the bar, a name, a hint, an icon and a std::function. It gets the style and the layout from the bar itself, so any screen can call it on its toolbar. The connection uses the bar as its context and catches the action by value before handing it to TryRun. To keep every button left-aligned without each caller having to manage the stretch, I add the stretch first. Each button then goes in at max(0, count − 1), just in front of whatever comes last. With only the stretch present, that is index 0. After that, each new button goes after the previous ones and before the stretch, so the standard order stays the same and later additions follow the filter button. The layout is cast to QBoxLayout, so any bar passed in must already have a box layout; the toolbar's QHBoxLayout does.

A test should check that a screen's extra button ends up after searchBtn and before the stretch, and that the standard buttons keep their order. It should also check that clicking the extra button runs its action, with failures reported through TryRun.